Packed-data decoding today handles only a whole buffer whose stream starts right after the 5-byte header, and it answers only yes or no. Callers such as the FSH reader need to decode streams that start elsewhere, for example after a longer container header, and to learn where a stream ends without unpacking it. With that, records can be measured and the bytes that follow them can be kept.

The Decoder writes into a std::vector reference and always starts reading at packed_data::HeaderSize. Run reports success only when written_ equals the vector's size, and nothing tells the caller how far into the input it read. Has computes in_.size() - read_, which wraps if the start lies past the input. I want a public DecodeOperations that takes a start offset and an output span, and returns how much it wrote, where it stopped reading, and whether every operation fit. Next to it, StreamEnd gives only the stopping point. The FSH side probably needs that to measure a packed image, whose header may be 8 bytes.

For StreamEnd I could decode into a scratch buffer. That would allocate up to MaxUnpackedSize bytes just to find an offset. How far the stream reaches does not depend on the bytes it produces, so instead I let the Decoder take a null output pointer and only check bounds with checked_size::Fits. An end code with the output already full must not read literals. The stopping point should not go past the input, even when the start lies beyond it. Unpack keeps its contract by checking that the full size was written.

The tests should pin these cases. A stream with junk after its end code should stop just after 0xFC in both functions and decode "abcabcab". A back reference before the output's start should stop both functions at the same byte after 4 written. A start past the input should give the input's size.